ListBox only tells listeners about a structural change after the rows have already changed. The Qt list model built on it therefore has to keep its own shadow row count and call Qt's begin and end steps together after the fact, so a view can briefly see the new rows under the old count. ListBox also announces changes that change nothing: replacing a row with the same text, assigning or replacing all rows with an identical list, and (in replaceAll) a selection that did not move. Views reset or repaint for no reason. Listeners should hear about a change just before and just after it, and hear nothing when nothing changed.

Today insert, remove, assign and replaceAll mutate m_rows first and emit a single signal afterwards: rowInserted, rowRemoved or reset. The model adapter reacts by calling beginInsertRows and endInsertRows back to back inside that one handler. It keeps a cached m_rows count so rowCount can pretend the change has not happened yet. But data() reads m_list.text directly, so between the begin and end calls the model shows old counts over new contents. Selection handling is spread out as well. insert and remove adjust m_selected by hand before the row signal and emit selectionChanged after it. clickRow and setSelectedRow assign directly. dropSelection covers only the clear case.

The clean fix is to give ListBox a second signal for each structural change, fired before the mutation, and keep the existing one for after it. The model can then map these exactly onto Qt's begin and end pairs, drop its shadow count, and have rowCount return m_list.count(). I prefer this to making the model smarter with more caching, because only the list knows when a mutation is about to happen. I also want one private helper that sets m_selected and emits selectionChanged only when the value really differs, replacing dropSelection. Every path then goes through the same check. add simply becomes insert at count().

Several orderings and edge cases need care. Selection now moves after the row signal, so during rowInserted or rowRemoved m_selected still holds its old value. Code that relied on the earlier update probably needs a look. replace returns early when the text is equal. assign skips the about-to-reset and reset pair when the rows are identical but still clears the selection. replaceAll returns early on identical rows and no longer emits selectionChanged, because the selection index itself does not change. Its first branch presumably still hands off to assign for cases where the old selection cannot be kept.

Tests should pin down the exact order of signals for insert and remove: the before signal, then the after signal, then selectionChanged, and the last one only when the selected row actually moves. They should check that the model's row count matches the list inside each pair, including with a Qt model tester. They should also cover no emission for same-text replace and identical assign or replaceAll, and selection following an insert above it and clearing when its own row is removed.